A connection's frame decoder keeps a buffer big enough for the largest frame it has ever received. A pulled message of several megabytes leaves that room allocated for as long as the connection lives, and this still happens when the large frame arrives with the first bytes of the next frame behind it. Once the decoder has handed out every frame it holds, it should give back room beyond a modest size. A test should confirm this for both the split-arrival case and a lone large frame.

FrameDecoder appends incoming bytes to a std::string buf_ and moves an offset pos_ forward as next() takes each frame. Taking a frame only advances pos_. A 3 MiB body read in 64 KiB feeds therefore grows buf_ to megabytes, and that capacity stays after the frame has been decoded. Across many connections, one large pull each leaves megabytes stuck in memory.

My plan is for next() to check, after advancing pos_, whether the buffer is now fully consumed (pos_ == buf_.size()) and its capacity is above a new kKeptDecoderCapacity of 256 KiB. In that case it swaps buf_ with an empty string and resets pos_. I would rather release only when the buffer is empty than compact on every frame, because then no leftover bytes have to be moved and small frames keep their cheap path. It does mean that when 3 bytes of the next frame sit behind the big one, the room is not released after the first next(). It is released after the following frame has been taken. The header gains a capacity() accessor so tests can see the effect.

The test builds a PULL_MESSAGE of 3 MiB followed by a HEART_BEAT. It feeds up to 3 bytes past the big frame, in 64 KiB pieces. It then checks the big body, a refused second next(), and buffered() == 3. After feeding the rest it takes the "{}" body and checks that buffered() is 0 and capacity() ≤ kKeptDecoderCapacity. Last, it feeds a lone big frame into the same decoder and checks that capacity is released again. std::min needs <algorithm>.